The flight model's per-step state update costs more than it should. Turning an Earth-fixed position into latitude, longitude and height makes trigonometric calls on every iteration and starts from a rough first guess. The local attitude is found by building a second set of frame matrices. The ground point is converted to geodetic coordinates twice in each step. I want the inner loop cheaper while its results stay the same to within the existing latitude tolerance, with no change in behaviour on the polar axis, near the Earth's centre, or at negative heights.

Right now `ecef_to_geodetic` starts the latitude at `atan2(kWgs84A2_m2 * Z, p * b²)` and runs a fixed-point loop that calls `std::sin` every pass. It stops when the change falls within `kLatitudeTolerance`, after `kLatitudeMaxIterations`, or on a NaN. Once the loop ends it calls sin and cos again to get the normal radius and the height. It then flips the height's sign when `(1−e²)p² + Z² < b²`. This runs on every step, so both the trig calls and the number of passes from a crude start add up.

My plan is to iterate on T = tan(latitude) rather than the angle, because sin φ is just T/√(1+T²). The update then needs only square roots: e·sinφ, the radius term via `kWgs84AE_m` (probably a·e, so the product gives a·e²·sinφ/W), and a division by p. The starting value comes from Bowring's estimate through the parametric latitude, which adds the second eccentricity squared as a new constant. Starting that close, the loop should need only one or two corrections. I keep the loop rather than using Bowring's formula alone because that formula by itself does not reach the tolerance. To keep the old stopping rule in angle terms, I compare |next−T| against tol·(1+T·next), since the angle between the two latitudes is atan((next−T)/(1+T·next)). The NaN break stays.

The fast path needs care at its edges. It divides by p, so it runs only when p > 0. Bowring's denominator p − e²·a·cos³u can drop to zero or below deep inside the Earth, so it also requires that value to be positive. Everything else, meaning the axis and the deep interior, falls through to the existing angle iteration unchanged. With p > 0 the latitude lies in (−π/2, π/2), so `atan(T)` is the right inverse, and c = 1/√(1+T²), s = T·c feed the height. I pull the height and its sign test into a small local helper so both paths share one formula.

In `euler_change_frame` I split the matrix-to-angles tail into its own function taking a DCM. That lets `STATE::Unpack` get the local attitude straight from the transpose of `BodyToLocalM`, instead of going back through `LocalAttitude(EulerEcef)` and building frame matrices again. It still wraps into (−π, π]. The down vector can also be read as the third column of `local_axes` rather than rebuilt with `latlon_unit_vector` and negated. That works only if that column really is local down, and I still need to check that.

Other parts need changes too. The small vector and matrix operations move inline into the header. `ACF::READ_BUFFER` stores its geodetic result in the terrain struct so that `SYMUL::READ_BUFFER` reuses it and does not convert again. `PhaseFly` reads the buffer itself only when there is no model, since the model's own read refreshes the terrain height anyway. I still need to check that nothing else relies on the double read.

Tests should compare the new conversion against the old angle iteration over a range of latitudes and heights. The range should include negative heights and very small p near the poles. It also needs points deep enough that the fallback runs, plus exact axis points. The checks are that the latitude agrees to the tolerance, the height agrees and keeps its sign, and a round trip through `geodetic_to_ecef` holds. Further checks: `euler_change_frame` returns exactly what it did before; the new local attitude equals `LocalAttitude(EulerEcef)` across attitudes, including pitch near ±90°; the new down vector matches the negated unit vector; and the cached ground geodetic equals a fresh conversion.